The reverb's input diffuser and its output diffuser each carry their own hand-written copy of the same per-sample allpass code. That covers the fractional tap read, the pass-through for a zero-length line, the feedback write, the peak-level tracking, and the handing of state back to the stage at the end of the chunk. The two copies can drift apart, and any fix to one has to be remembered for the other. I want one shared implementation used by both stages. It should give bit-identical output and the same saved state and write-level tracking as today.

Right now runDiffuser and runOutputStage each open by copying everything out of their AllpassStage into locals. That is a LineCursor over ap.line, the lane offsets, frac and oneMinusFrac, the gain, a passThrough mask built from cmpLessEqual(delay, zero), the previous tap sample, a running level, and the last output. Inside the loop both do the same thing. They gather at the offsets, interpolate between previous and the new sample, and pick the raw input when the line has no delay. They form v = gain*t + in, write v, fold |v| into level, and produce output = t - gain*v. After the loop both write previous, output and the cursor position back to the stage and merge level into writeLevel. The only differences are the input each one feeds in and what each does with the result.

The duplication is the problem. It is about a dozen lines repeated verbatim, with small tail differences. runOutputStage merges writeLevel at the very end, after the postEQ state is restored, while runDiffuser does it right after storing the line. Because the two are separate copies, someone could change the interpolation or the pass-through rule in one stage and not the other, and nothing would catch it.

I'll write a small templated helper in the anonymous namespace next to LineCursor. It gets built from the stage, takes the same locals as members, and has two methods. step() runs one sample and returns the output. finish() writes previous, output and the cursor back and merges level into writeLevel. I keep the coefficients in members of a stack object instead of going back to the stage each sample. That keeps the hot loop working on locals, the way the hand-written versions deliberately do. A plain function taking the stage by reference each sample would likely reload through memory. I template it on the stage type because only AllpassStage uses it today, but the shape only depends on the line, gain and output fields. I leave level default-constructed, as the local was, on the assumption that v4f() is zero. That is worth a quick check, since the running maximum depends on it.

Each caller still uses the output in its own way. runDiffuser blends lanes 0 and 2 of the output with chunkSignal by delta. runOutputStage builds its input from the summed late lanes and sends lanes 0 and 2 into the post-EQ. In the output stage the output variable used to live outside the loop so it could be stored at the end. Now it becomes a loop-local const, and the helper keeps the last one. I'll also merge writeLevel earlier in runOutputStage, before the postEQ z1/z2 write-back. That doesn't change anything, because the two touch unrelated state.

There are a few edge cases. With n of zero, finish() has to leave the stage as it was: output stays at its constructed value from ap.output, previous stays unchanged, and the cursor doesn't move. That matches the old behaviour, where Y and Yo started from ap.output. Lanes with zero or negative delay still take the input straight through through select, and their written values still count toward the level. I should also check that the members are declared in the order the initialiser list assumes, so that line is built from ap.line before anything else reads it.

A test should run both stages over a known impulse and several chunk sizes, including n = 0. It should compare the outputs sample for sample against reference values captured before the refactor, and check the saved previous, output, write index and writeLevel after each chunk. One case should set a lane's delay to zero so the pass-through path is covered.